The lifted rational-root search is slower than it needs to be on small and repeated calls. With seed 0, every call reads the system's entropy twice and seeds a fresh Mersenne Twister. Every call also rebuilds and shuffles the whole list of screening primes. Linear and quadratic equations go through screening and Hensel lifting even though a formula gives their roots directly. I want these cheap cases to be cheap and the per-call setup to be small. The listed roots must not change: they must still be exactly the rational roots, whatever primes are drawn.

At present FindRationalRootsLifted builds a std::mt19937_64 on each call. With seed 0 it reads std::random_device twice. It strips the zero roots and, unless only a constant is left, takes the primitive part and then calls Screen. Screen walks every prime in the screening range, keeps those not dividing the leading coefficient, shuffles them all with std::shuffle and truncates to kScreenCount. A heavy generator, two entropy reads and a full sieve-plus-shuffle all come before any real work. That is wasted on easy inputs, and degree 1 or 2 never needs modular work at all.

I plan to move randomness behind a SearchBits generator seeded by SearchRandom(tuning.seed, stream). That reads entropy once per thread, and each search takes its own stream. The divisor search probably uses 0 and 1, so the lifted search takes 2. A seeded run then stays reproducible and separate from the other search. Screen, DrawWordPrime, SquarefreePart and DrawLiftingPrime switch to SearchBits&, and their callers need a look. In Screen, the candidate primes are computed once in a static, and each call copies that list. A partial Fisher–Yates shuffle draws primes until it has kScreenCount that do not divide lc, moving rejected ones past the remaining pool. Each accepted prime is then uniform among those left, and the full shuffle is gone.

For the low degrees, I check the degree after removing zero roots and call LinearOrQuadraticRoots on the shifted coefficients. This happens before the primitive part is taken, since the content does not change the roots, and the comment explaining why the listing is exact needs to say so. The seeded generator is created only after this early return, so the quadratic path draws nothing.

Tests should cover several cases. Degree 1 and degree 2 inputs need irrational and repeated roots, with zero roots too. A leading coefficient should be divisible by many screening primes. Listings must be identical across seeds, and with a fixed seed repeated runs must give the same result.